The CSV phonebook import has three problems. First, once a group row appears, every later individual row is refused as an invalid ID. This loses real entries, for example a fax row placed after a group. Second, a group row that is refused shows up in the log but is not counted in the summary's refused total, so the summary and the log disagree. Third, a file that is empty, holds only a byte order mark, or holds only blank lines is not reported as having nothing to import. Each row should be judged by its own first column, and the counts should match the log.

In Import::run, a phonebook import sets a sticky groupRows flag the first time a row starts with 'G'. From then on, any row that does not start with 'G' is counted as refused and logged with the FPBGID invalid-id code. The comment explains the worry: an individual row among the groups would otherwise become a group. That worry does not hold once the dispatch looks only at the row's own first character. A row that does not start with 'G' goes down the individual path and never reaches group(). So I can remove the flag and route each row by its own front character. The test for duplicates and existing entries has to change with this. The trailing "Late" row becomes a written entry, the written count goes from 2 to 3, the list grows by one, and the FPBGID log block for that row disappears.

The count mismatch is in group(). It logs the row through logRow, then returns early on checked.refused() without touching result_.refused. Individual rows are presumably counted on their own path. I will increment result_.refused whenever the group check refuses the row. I do this before the groupLimitReached test, so a row that is both refused and over the limit is still counted. A test with several bad group IDs plus one good group should show refused equal to rowsLogged.

For empty input, I add a check before any header parsing. It strips a UTF-8 byte order mark and then looks for anything other than space, tab, CR or LF. If nothing else is there, run returns at once with an Empty status and the NothingToImport message, so the store is never touched. headerAccepted() must also treat Empty as not accepted. Otherwise the caller might show a header-accepted summary of zeros. The vCard reader gets a similar guard, which keeps the two import paths reporting the same message.

The test for the blank-file case should cover an empty string, a lone byte order mark, bare CRLFs, and a mix of whitespace. For each one it should check the Empty status, the message id, headerAccepted() returning false, and zero written, refused and logged. It should also check that the existing entry count is unchanged.